Resizing the terminal window while a filename is being typed at the "Filename:" prompt garbles the line. After a drag to a narrower or wider window, the echo no longer continues where the cursor is, or wrap where the window now ends. Home, the arrows, End and Backspace go to the wrong cells, and after Enter parts of the line can appear twice. The line should be echoed once and wrap at the new edge. Editing keys should follow the line as it now appears, and the report should land on the row after it.

The output side keeps its own idea of where the cursor is. `TerminalOutput::AssumeCursor` always resets `cursor_` to column 0 of the bottom row and clears `pending_wrap_`, even when it has already been assuming the cursor's position and has moved it relatively since. If something makes it assume again, such as a window-size change, the moves the output made since the prompt are thrown away. Every later relative move is then measured from the wrong place. Nothing handles the resize itself either: the known size and the cursor position both survive a change they no longer describe.

The second cause is in `PutCell`. When a line runs past the last column, the next cell goes to column 0 of the next row through a plain `MoveTo`. The terminal records that as an explicit cursor move, not a wrap, so the two rows are separate lines to it. tmux, like most terminals, reflows wrapped lines on a resize and leaves explicitly broken rows apart. After a resize the rows of our one line therefore land in places we cannot predict, and redrawing them duplicates text. I want the terminal to see a genuine soft wrap. If the row above ends in a cell this output wrote, I move back to that last-column cell, write the same glyph again, and let the terminal's pending wrap carry the next character down. That means remembering the last-column cell: its row and its character. `ScrollUp` must keep that memory right, decrementing the row on a full-screen scroll, forgetting it when the top row leaves, and forgetting it on a margin scroll. I could instead track wrap state inside the terminal, or clear and redraw the whole line after every resize. Both rely on knowing where the terminal put the cursor after reflow, which is the thing we cannot know.

The resize handler should mark the size unknown and forget the cursor. If the output is already moving relatively, it should keep its believed position, clamped to the new columns and rows, and go on from there. `AssumeCursor` should then return early when already relative, so it does not wipe the output's own moves. The branch in `PutCell` that sets `pending_wrap_` should also record `cursor_ = at`, and the ordinary branch should set the full position instead of only the column.

Edge cases: a one-column window, where there is no "row above's last cell" to rewrite, so the condition needs `last_column > 0`. A resize while the cursor query is still unanswered. Keys typed in that wait. A silent terminal, where the cursor stays unknown no matter how many SIGWINCH signals arrive. The pty-level test covers that last case and checks that no absolute `H` move is ever sent. For a 75-character line it expects Home to emit one row up and five columns right.

On the terminal side I need a way to resize the tmux window as a user would. I'll give `Pane` a `Resize(columns, rows)` that calls tmux's `resize-window`. Then a test types part of a name and resizes, going both 80x24 to 20x10 and 20x10 to 80x24. It types the rest and exercises Home, an edit at the first character, Right, Left, End, Backspace and a retyped last character.

The test should pin down a few things. Home lands on column 9, just after "Filename:", on the top row. Enter opens the file whose name begins with '#', and the exit status is 0. The history holds the line re-wrapped at the new width, with nothing but the report's rows after it. It also holds exactly one each of 'b', 'z' and 'Z', which catches any duplicated row. Because the first row may have scrolled into the scroll-back when the window narrowed, I compare only from the second row on.